The JPEG decoding source, its tests, the test-pattern generator and the frame scanner tests no longer match the project's formatting style. Several lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Some brace-initialised lists are packed several entries to a line. Every later edit therefore drags in unrelated whitespace churn and makes review noisier. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that later functional changes show up as clean, focused diffs.

The decoder file works, but it was written without the formatter's rules. `PrepareDecompress` has its whole parameter list on one over-long line. The size check in `ReadHeaderTrapped` runs past the limit, as does the `JpegError` constructor with its initialiser list, and so does the `make_unique_for_overwrite` call in `DecodeJpeg`. Guards such as `if (!grey && !colour) ERREXIT(...)`, `if (code != 0) throw JpegError(code)` and `if (header.grey) ...` put the statement on the condition's line. The style wants the body on its own indented line, without braces. The `RawTarget` aggregate initialiser is packed two rows deep with manual column alignment. The formatter breaks that to one element per line once it no longer fits on one.

This is purely a layout fix, so the rule I hold myself to is that no token changes. The `RawTarget` fields must keep their order: pixels pointer, stride, width, height, grey flag, palette pointer, then the zero palette size. Turning a one-line `if` into two lines must not slip in braces or an `else` that would change which statement is guarded. I also leave `ERREXIT` and `ERREXIT1` alone. They are macros that longjmp out through the error trap, and only their line position moves. Rewriting them into something "cleaner" would be a semantic change hiding in a style pass.

I could hand-edit only the worst lines. But the point is for the formatter to be a fixed point, so that running it later produces nothing. So I am running it over every file it touches in this area, not just the decoder. The test file has the same patterns: a one-line `WithoutLastByte` body, an over-long `ASSERT_NEAR` with its streamed message, and single-line `for` and `if` bodies. The test-pattern generator's digit and colour-bar tables get one row per line. Its `Canvas::Put` guard and pointer arithmetic get split, and the `Fill` calls are rewrapped. The scanner tests' `INSTANTIATE_TEST_SUITE_P` value lists are reflowed, and so are the small loops there. Other files in the project probably have similar drift and still need a look. I am not widening this pass beyond these, though.

The edge cases are in the table reflows. For `kDigits` and `kBars`, I have to check that each glyph and bar triple survives intact and in order, since the digit rendering indexes by position. For the parameterised `SearchCase` lists, the test names come from the case index. Reordering would silently change which name maps to which case. So I keep the order exactly.

No new test is needed, because behaviour should be identical. The check is that the existing suites still build and pass unchanged. That covers header reading, grey palette dithering, the single-report decode failure, the truncation and noise fuzzing, and the marker search cases. A second run of the formatter over these files should then produce no further changes.